The grid's scroll bar properties — scroll type, scroll colour and scroll width — can be set, but they only store a value and change nothing on screen. I want them to actually style the scroll bars through the common-controls flat scroll bar support, so the bars look and size the way the properties say. On systems where that support is missing, the grid should quietly keep ordinary scroll bars. The flat bars should appear only when rows or columns do not all fit, and should track the position as the view scrolls.

Today SetScrollType, SetScrollColor and SetScrollWidth are inline setters that only write scrollType_, scrollColor_ and scrollWidth_. Nothing reads those fields to touch the window, so changing them has no visible effect. scrollWidth_ defaults to 17 and scrollColor_ to clNone, and both default values should keep the current look.

I am moving the three setters out of line so each can store its value and then reapply the matching part of the flat bar state: style, colour or width. The flat scroll functions are looked up from the common-controls library at each use, not linked statically. That way a system without them simply skips every call and keeps ordinary bars, which is why each FlatSet/FlatShow wrapper exists instead of calling the API directly. InitFlatScrollBars and DoneFlatScrollBars bracket the window's life, and flatScrollActive_ tells the wrappers whether to do anything. Range, page and position updates go through UpdateFlatScrollBars and its horizontal and vertical halves. ShowFlatScrollBarsByFit decides visibility from whether the rows or columns all fit.

The updatingFlatScroll_ guard is needed because showing or hiding a bar resizes the client area, and that can feed back into a fresh update. rememberedLeftCol_ and rememberedTopRow_ hold the view from before a scroll, probably so a scroll can be compared against it. FixedPictureCells works out which cells lie under the fixed background picture's corners for a given top-left, returning Left -1 when there is no such picture. That is likely used to repaint those cells when the view moves. The window creation and destruction paths, and the scroll and resize handlers, still need a look to call these.

Tests should check that the setters keep returning the stored values. They should check that the bars show exactly when content overflows. And they should check that the grid does not fail when the flat functions are absent.